In polynomial regression on time (mode 0), a series with missing values is fitted against the positions 1..N of the values present only. Each gap then pulls later values earlier in time, which distorts the fit. The regression should place each value at its own position in the series and treat a gap as time that has no values.

The header describes mode 0 of PolynomialRegression as fitting on the positions 1..N of the values present. So missing values are dropped and the remaining ones are renumbered consecutively. For a series with holes, that squeezes time together. A value after a three-year gap lands at the next index instead of three steps later, and the slope and curvature come out wrong. The fix is to give each value its own position in the full series, 1..N over all slots, and to leave the missing ones out of the fit where they lie. I would not fill them in, and I would not renumber. Mode 2 (Y on X of the pairs) has no time axis and probably needs no change. The missing-value protocol and the degree cut to 9 stay as they are.

The implementation is probably in the matching source file. The fitted line and the ConfidenceLimits band should follow the same positions, with the nodes inside a gap likely getting an estimate from the polynomial. The header comments need updating to say this, both at the top of the file and on PolynomialRegression. A test should take a linear series with interior gaps and check that the fit recovers the true slope and intercept. It should also cover a leading or trailing missing value, which must not shift the positions of the other values.